With PipeWire output, the long cycle asked for while quiet kicks in as soon as the output goes quiet after a note. The next note can then wait for a cycle of up to 1024 frames, even after a short pause between phrases. The long cycle should start only after a long silence, around ten seconds by default and configurable, so phrased playing keeps the short latency.

Today `process()` writes silence without the synthesiser once the output is resting, has no synth, or has been silent for `restAfterSeconds`. In that branch, if `quietLatencyFrames` exceeds `latencyFrames` and no message arrived during the cycle, it sets `m_longCycle` and signals `m_cycleEvent` right away. So the first quiet cycle already asks for the long one. The CPU saving is real in a long idle stretch. But a note after a brief pause can be delayed by the cycle under way.

I'll count frames written in that quiet branch in a new data-thread counter, `m_quietFrames`. It resets to zero whenever a message has been seen and whenever the synthesiser renders. The long cycle is asked for only once the counter reaches `longCycleAfterSeconds * sampleRate`. I prefer this to lengthening `restAfterSeconds`, because that setting also governs skipping the synthesiser and resting. The new setting needs a default of 10 in `Settings` and in the engine config, it must be passed through in `connectPipeWire`, and the comments about quiet latency need updating. The resting and no-synth paths still never ask for the long cycle. The existing test should set a short threshold (0.5 s) so it still sees long cycles. The bench can measure CPU separately during a pause and during a long silence.